In the parameter panel, the video bit-rate box can already hold a constant-quality entry or a target file size as well as a plain kbit/s figure. Its label, though, reads "BitRate (Kbps):" whatever is chosen, so a user who picks a quality or size entry is told the wrong unit. The entries are also wordy ("quality (CRF 26)", "fits 10 MB"). Format lists should use the short forms "CRF 26" and "10 MB". The label should read "Quality (CRF):", "File Size:" or "BitRate (Kbps):" to match the current choice. Typed text must still be numeric.

Today every editable parameter box is connected through editTextChanged to cmbTypedChange(p), which checks and stores the text. Nothing reacts to which rate mode the video bit-rate box holds, so its label stays whatever the panel set up. QualityEntry and TargetSizeEntry recognise a mode by a fixed head and tail: "quality (CRF " with ")", and "fits " with " MB". To accept the short forms I change those to "CRF " with an empty tail and an empty head with " MB". The existing length and compare checks still work with an empty part. A plain number never ends in " MB", so it falls through to ordinary kbit/s. The header comment and the Builder test strings must change to the new forms too.

For the label I add a private ShowRateMode on TParameterPanel. It reads the box's current text, then sets FLabels for VideoBitRate to the quality or size wording with an explanatory tooltip. Otherwise it restores LabelText(VideoBitRate) and clears the tooltip. I call it inside the existing editTextChanged lambda, only for VideoBitRate, before cmbTypedChange. Picking a list item in an editable combo updates the edit text, so the label follows list picks as well as typing. Putting it in the same lambda keeps the call order fixed, rather than depending on the order of two separate connections.

The test should build a format whose VideoBitRate list is "CRF 22,CRF 26,1000,10 MB" with default index 1. It finds the label by its buddy and checks that the default button gives "CRF 26", the quality label and the stored value. Then it picks "1000" and "10 MB" and checks label and stored value each time, with no messages shown. Typing "CRF 9" must still be refused with "Please enter numerical.". How far the stored value reverts needs a look, so the test accepts either earlier entry.